Multiline text drawn through DrawText with DT_WORDBREAK wraps differently from Windows. Report column headings such as bold, right-aligned unit labels break after a '/' or '-', so a unit gets split across lines. A word wider than its box is also cut in the middle. GDI breaks only at blanks and line feeds, drops the blanks at a break, and lets an over-long word keep its own line and run past the box where the alignment puts it. DrawText should wrap, measure (DT_CALCRECT) and place lines the way GDI does, at every resolution, so that reports match their Windows layout.

Right now, a multiline DrawText call with DT_WORDBREAK just adds Qt::TextWordWrap to the flags. Qt then lays the text out in both places: the bounding rectangle comes from fm.boundingRect, and the drawing comes from p->drawText(r, flags, text). Qt's line breaker follows Unicode line-break rules. It will break after '/' and '-', and it splits a word that does not fit. That is where the mangled table headings come from: a unit like "m/s" can end up split across two lines, and a long word is chopped up. GDI breaks only at spaces and line feeds.

So I'll do the word breaking myself instead of asking Qt for it. A helper splits the text into lines. It first normalises CR LF and lone CR to LF and splits into paragraphs. Within each paragraph it walks through runs of blanks followed by a word. Whenever appending the next run would make a non-empty line wider than the box, it pushes the line and starts the new one with the word, which drops the blanks at the break. A word that is too wide simply stays alone on its line. Widths have to be measured on the text as shown, so a small ShownText function strips '&' marks, and turns "&&" into a single '&', unless DT_NOPREFIX is set. I use QFontMetricsF so the comparison is not thrown off by integer rounding at high DPI.

Drawing goes line by line. Each line is drawn single-line, with AlignTop, at top plus i times the cell height, taken as ascent plus descent. That keeps the spacing in my hands rather than the toolkit's leading. Each line's box is as wide as r, or as wide as the line if it is longer. That box is offset by the alignment, so a right-aligned long word overflows to the left and a centred one overflows on both sides, as in GDI. The existing horizontal and mnemonic flags still go to drawText, so prefix underlining and hiding keep working. The wordBreak flag is only true without DT_SINGLELINE, which matches the old condition. The Qt::TextWordWrap flag goes away.

The bounding rectangle for the word-break case is built from the widest shown line, rounded up. Its left edge follows the alignment, and its height is the line count times the cell height, rounded. DT_CALCRECT then has to report the left edge of that box rather than r.left(), because right or centre alignment moves it. The OPAQUE background fill already uses bound, so it follows the new box. The return value is still bound's height, divided by ScaleY.

There are some edge cases. Empty paragraphs still produce a line, so blank lines keep their height. Leading blanks on a line are kept, since nothing is dropped before the first word. Trailing blanks with no word after them also stay on the line. Ellipsis handling runs before the breaking, as it did before. One open point is DT_CALCRECT with an empty rectangle. The old code measured in a 32767-wide box, but with my breaking the width is zero, so every word would land on its own line. That still needs a look against GDI's behaviour, though the callers here probably pass real widths. Tab expansion inside word-broken lines is measured without expanding the tabs, which is a small discrepancy I accept for now.

Tests should draw bold, right-aligned, multiline headings in a fixed-width box at several DPIs, as the report table test does. They should check that the ink of the first line stops short of a point, that a unit stays whole on the second line, and that an over-wide word stays on one line running past the box. A DT_CALCRECT check with right alignment should confirm the reported left edge and height.